The shared byte-order helpers for the 64-bit block ciphers have store functions for a block's two 32-bit halves but nothing to load a block into that pair. Each cipher therefore writes its own loader. Blowfish inlines two 32-bit loads, CAST keeps private LoadHalves/StoreHalves wrappers, and RC5 has its own LoadWords. Loading and storing should be symmetric in the shared header, for both byte orders, working on the halves pair directly. The ciphers can then drop their copies, and the CBC call sites stay short and consistent.

In the shared header, BlockHalves is declared further down, just before the CBC helper. The store helpers above it take two loose uint32_t arguments. There are no load counterparts. Every cipher that calls CBCEncryptHalves passes its own load callable: Blowfish builds a BlockHalves from two LoadBigEndian32 calls in a lambda, CAST has an anonymous-namespace LoadHalves plus a StoreHalves that unpacks the struct, and RC5 has LoadWords for little-endian. These are the same code in three places, differing only in byte order.

I'll move BlockHalves up next to the endian primitives so the helpers can use it. Then I'll add LoadBigEndianHalves and LoadLittleEndianHalves, each returning {Load32(block), Load32(block + 4)}. Each store gets an overload taking BlockHalves that forwards to the two-word version. I'm keeping the two-word stores, because other callers probably still use them.

Overloading the store names has a cost: a bare StoreBigEndianHalves no longer names a single function, so it can't be passed as the store callable to CBCEncryptHalves. The ciphers will need a small lambda there, while the load helpers have unique names and can be passed directly. The alternative is distinct names for the struct versions. I prefer the overload, since the block-level call sites read naturally with it.

After that, CAST's LoadHalves/StoreHalves and RC5's LoadWords go away, and Blowfish's BFBlockEncrypt, BFBlockDecrypt and CBC path use the shared helpers. Tests should pin the byte layout: big-endian puts first in bytes 0..3 with the most significant byte first, and little-endian puts the least significant byte first. The existing cipher known-answer vectors for single blocks and CBC should pass unchanged.